The rule for picking a unique topic ID (base, then the base ending in 2, 3, …) is only usable against the live table of contents. Callers that check freeness some other way need the same naming rule, so that the IDs they produce stay consistent.

Today TTocQueries::UniqueTopicID builds the base with TopicIDBase. It then asks IsTopicIDFree about the base and about each TopicIDCandidate(base, n), starting with n = 2, until one is free. The loop is the naming rule, but it is welded to the member IsTopicIDFree. Anything that decides freeness differently would have to copy the loop and could drift from it. A set of IDs already chosen in a batch is one probable example; those callers still need a look.

I'll lift the loop into a free function, UniqueTopicIDAmong, that takes the wanted text and a std::function<bool(const QString&)> predicate. I'll declare it in the header next to TopicIDBase and TopicIDCandidate, with a short comment. UniqueTopicID keeps its signature and just passes a lambda capturing this that calls IsTopicIDFree, so its behaviour is unchanged. I prefer a predicate over adding a parameter to the member, because the member would still tie the rule to the queries object. The header probably needs <functional>.

The loop still never ends if the predicate never returns true; that does not change. A test should check that the base comes back when it is free, that the "2" candidate follows when only the base is taken, and that the truncation to MaxTopicIDLength still holds with a fake predicate.